The platform test suite currently also checks how file-open and directory-enter failures are turned into numbered error codes and descriptions. That mapping is no longer a platform-layer concern, so these checks do not belong in this suite. I want the platform tests to cover only platform behaviour: name case resolution, path joining, settings location and unit conversion. The error-code behaviour must stay covered wherever that logic now lives, so nothing regresses while the suites are reorganised.

Right now PlatformTest has two slots that go beyond platform basics. describesOpenFailures checks testOpenForReading. It expects 0 for an existing file, and 53 with the description "File not found" for a missing one. It expects 76 when the parent directory is missing and 75 when the path is a directory. refusesDirectoriesItCannotEnter expects checkEnterable to return 76 for a plain file or a missing path and 0 for a real directory. When permissionsAreEnforced holds, it also locks a directory to ReadOwner and expects changeCurrentDirectory to return 70 without changing QDir::currentPath. After that it restores the owner permissions so the temporary directory can be cleaned up.

These functions belong to the file-error handling, not the platform layer. I am taking both slots out of the private slots declaration and deleting their bodies, so the declaration and the definitions stay in step. I am not trying to keep the tests here against a moved API. That would tie the platform suite to code it no longer owns.

The coverage has to survive. The error numbers, the "File not found" text, the unchanged current directory after a refused change, and the permission guard and restore step should all be pinned down by tests next to wherever the functions now live. That includes keeping the restore step in the locked-directory case so cleanup still works.

After the removal I still need to check whether this file still uses its includes and helpers. The FileError type, QFile, and the makeDirectory and permissionsAreEnforced helpers may now be unused. writeFile may still serve other tests, which I have to confirm before dropping anything.